When a feed client reconnects after missing lines, it can only take whatever is next in the live queue. Anything sent while it was away is lost to it. The feed server should let a client ask to resume from a given day and line and answer that request from the daily files already written. Clients then can fill gaps without an operator re-exporting data.

Today TFeedServer's handleRequest reacts only to feed-line requests. It takes the next line from m_queue, sends NothingWaiting when the queue is empty, and ignores every other request. The daily files already hold the history, so the server only needs a way to reach them. I am giving it a non-owning pointer to a TFeedHistory through setHistory, defaulting to nullptr. A resume request is recognised and parsed only when a history is set. If it parses, the answer comes from the history rather than the queue, so a resume never consumes live lines. With no history, resume requests keep being ignored as before. The header's class comment and the setter's comment need to say that the history must outlive the server and that resume requests go unanswered without one.

The existing checks still apply to a resume: the allow-list, the pending-bytes limit and dropped connections. A malformed request should be ignored rather than answered. The core probably has to create m_feedHistory and hand it over before starting. Tests should cover four cases. A resume is answered from the history and leaves the queue untouched. A resume is ignored when no history is set. A malformed resume gets no reply. A client over the pending-bytes limit is dropped on a resume too.